The linked-list test allocates and frees its nodes through the platform's shared heap header. That ties the test to a platform internal. The test should instead get node memory from the same caller-side heap the list releases nodes to, so it keeps working and stays honest about ownership.

Right now new_node pulls memory from tw::platform::heap_allocate, and the comment says that is the heap the list releases nodes to. The test that removes a node without releasing it frees that node by hand with tw::platform::heap_release. So the test reaches into platform/heap.h directly. If the list's release path no longer routes through the platform heap, or that header is meant to stay private, the allocations and frees no longer match.

I'm switching to a small test-side header, caller_heap.h, with caller_allocate and caller_release. Then the test allocates from whatever heap the list actually frees to, and I can drop the word "platform" from the comment. I need to check that the header exists and that it pairs with the list's release. Every allocation and every manual free must use the same pair. That covers new_node and the manual free of t in the remove-without-release test. The tests that remove with release should free cleanly under the new heap, and the without-release case should still keep the node's links intact.